The help text for the environment variables leaves two behaviours unsaid. It does not say what happens when CV_RCP_FRAME_MS is set outside 0 to 1000 or to something unreadable. It also does not say whether CV_AUDIO_DUMP writes anything when there is no sound device. Users need both answered in the help text so they can rely on them.

The usage text says CV_RCP_FRAME_MS takes milliseconds from 0 to 1000. It replaces config.toml's tuning.rcp_frame_ms and the built-in 36.5, and 0 switches pacing off. It says nothing about a value outside that range or one that does not parse. The wording I want is that such a value is ignored with a warning, just as an invalid config key would be. That keeps the variable and the key consistent for users. I still need to check that the parsing code really warns and falls back for both the env var and the key, and tests should pin that down for out-of-range, negative and non-numeric input.

For CV_AUDIO_DUMP, the current text only says the file also receives the sound as raw 16-bit little-endian stereo PCM. I plan to add that this works with or without a sound device. That claim holds only if the dump path runs when no device opens, which probably needs checking in the audio setup code. A test should run with no audio device and confirm the dump file still fills. This is a change to help text only, so no other behaviour changes here.